When hosting, clicking a network player's remove button in the empire list can crash or touch freed memory. Kicking the player can tear down or detach that row while it is still handling the click. Removing a player should work cleanly every time.

Today the remove-button branch of EmpireEntry::OnEvent calls networkManager->kickPlayer, then queues the row's removal through screen_, then falls through to the rest of the handler. The kick probably runs disconnect handling right away. That handling can detach the row (record_ and screen_ cleared) or drop it from the GUI, which may free `this`. Everything after the kick then reads members of an object that may be gone, or passes a null record to queueRowRemoval.

I could defer the kick itself, but the row already defers its removal, and the kick is not what goes wrong. So I grab() the element before the kick and drop() it after calling IGUIElement::OnEvent. I keep that call's result as the return value and return early, which makes the customize branch a separate if. I also check record_ before queueing, because detach may have cleared it. A test should kick a hosted player whose disconnect detaches the row during the kick. It should find no crash and no removal queued with a null record.